The iCalendar export is about to be reworked so that the calendar is no longer produced as one libical component, but nothing pins down what the exported file looks like byte for byte. The existing tests check UIDs, event counts and whether an alarm is present. A rework could silently change line folding, escaping, the order of properties, CRLF endings or how repeated people are told apart. Any of these could make calendar apps see the file as different or re-import events. What we need is a guarantee that, for a representative set of birthdays, the exported text stays exactly the same as it is today.

Today formatICalendar builds the whole VCALENDAR as a single libical component and lets libical serialize it. The existing tests in this suite stop at structure. For example, theSameRecordsGiveTheSameUidsAndNoAlarmUnlessAsked collects icalcomponent_get_uid values and counts them. So if I change how the text is assembled, the current tests would still pass even if the bytes drift. Changing to a different way of producing the calendar is where the risk lies, and the only honest guard is to capture the current output exactly before touching anything.

I would rather compare against a full literal string than against libical parsing the result back. A parse-back round trip would hide the very things users notice: where a line is folded, how commas are escaped, CRLF line endings, the order of properties within VEVENT and VALARM, and the header lines PRODID, CALSCALE and METHOD. A literal string also documents the format for whoever reads the test later.

The fixture has to exercise every branch that shapes the text. I start from birthdays() and raise Count to 4. After resizeRecords I copy the name and date of the first person into the new last slot and set its YearKnown to 1. This duplicate must get the same hash-based UID with a "-2" suffix, so the UID uniqueness rule is pinned too. The person with an unknown year covers three things. The UID carries only month and day, DTSTART uses the year 2000 placeholder, and the description says "год неизвестен" after an escaped comma. The name "Петров, Иван" checks comma escaping in SUMMARY and in the alarm DESCRIPTION. The 29 February record must keep RRULE:FREQ=YEARLY;BYMONTHDAY=-1;BYMONTH=2 and not a plain yearly rule. I pass a reminder of 3 days, which gives a VALARM with ACTION:DISPLAY, a copy of the summary and TRIGGER:-P3D. DTSTAMP comes from the fixed Stamp, so the string does not depend on the clock.

The folded line needs the most care. The description for the unknown-year person breaks after "год " and continues with " неизвестен". Counting octets, the whole unfolded line is about 74 bytes. A naive rule that folds only past 75 octets would not break it at all. The fold therefore follows libical's own heuristic, which seems to prefer breaking at a space, rather than a hard octet limit. Whatever replaces libical serialization has to reproduce that choice, and this expected string is exactly what will catch it if it doesn't. I should also check the UTF-8 handling: Cyrillic characters are two bytes each, and a fold must never split one.

I have to produce the expected text from the current implementation before changing it, and then not edit it to make the new code pass. If the new code disagrees, the new code is wrong. The UID hashes, such as the prefixes for Anna and Olga, come from whatever hashing the exporter uses today. They belong in the expectation precisely because changing them would break re-imports of earlier exports.

Beyond this test, the restructuring itself happens in the exporter, and it may need its own folding and escaping helpers. Those helpers probably deserve smaller focused tests, but this end-to-end byte comparison is the contract. It should sit next to the existing ICalendarExport tests and use the same fixture helpers.